The convert command and the batch command each read sample files and CSV tables of analyses their own way. Convert has its own extension test and two reading loops. Batch has a separate set of readers. The two can drift apart, and they already word some things differently: a file that ends inside a sample gets a different message in each. I want both commands to read their input the same way. An unreadable entry should be named and skipped, the rest used, and a failure that stops reading should end the run. Messages and exit status should then agree across the commands.

Today `convert` picks the output format with a local `is_csv`, which lower-cases the last four characters and compares them with ".csv". It then branches on the input name into two loops. The CSV loop prints each warning from `analysis_csv_reader`, writes the samples, and reports errors, stopping on `bad_file`. The fixed-column loop reports a faulty line, stops on "read error", otherwise skips the rest of the block, and complains when the file ends inside a sample. Both loops set `exit_bad_input` for a faulty entry. The batch command carries the same logic privately as `batch_source`, with `sample_file_source` and `csv_source`. Its end-inside-sample text says "it is not used" where convert says "it is not converted". So there are two copies of one policy, and they already differ.

Rather than keep convert's loops and patch their wording, I'll move the source classes, the `got` result, the per-entry record and the CSV-name test out of the batch file into a shared cli header. Both commands then open a source from the stream and name and pull entries. The batch command's `batch_item` becomes that entry record plus its result and texts. Whether the entry is a sample comes back through a separate flag from `next`, so convert needs no batch fields. Convert's loop shrinks to a few steps for each entry. It says the entry's notes, marks `exit_bad_input` if the entry is bad, and writes the sample as a CSV row or a fixed-column block. It leaves the loop on `got::end`, or after handling the entry on `got::fatal`.

A few edge cases need care. The notes must be said before anything is written for that entry, and a fatal entry must still have its message said before the loop breaks. The entry record is declared fresh on each pass so notes never carry over between entries. The shared name test must keep the case-insensitive match, so that ".CSV" still counts. The end-inside-sample message will now be a single text for both commands. That changes convert's wording, and any test that expects the old sentence needs updating. I still need to check whether `<memory>` reaches this file through the new header or should be included here.

Tests should pin down these behaviours. Converting a fixed-column file with one non-numeric field names the line, skips that block, converts the others and returns the bad-input status. A file that ends inside a sample is reported. A CSV table with a bad cell passes its warnings through and still converts the good rows. An uppercase extension selects CSV on input and output. The batch command's existing tests should pass unchanged apart from any wording now shared.